Workers are about to take columns in successive small bands instead of one fixed band. Today the production engine's run treats every band as a fresh start: it refills the ring of source columns around the band's first column, and it reports progress counted from zero for that band alone. A worker that runs several bands needs progress that keeps growing across all of them. When a band starts right where its previous one ended, it should carry on without the startup cost of refilling.

RunProduction now fills ring columns max(0, First − R) through min(Width − 1, First + R) inclusive before the loop. Inside the loop it fills X + R only when X > First. Then it stores X − First + 1 into Progress. That works for one band per worker. Under dealing, each band restarts progress at one, and the refill repeats even when the ring already holds what is needed. After running column X − 1 the ring holds X − 1 − R through X + R − 1, which is all column X needs except X + R. So I record the column after the last one run in the scratch, as NextColumn starting at −1. If Band.First equals NextColumn, I skip the prefill. Otherwise I fill only up to First + R − 1 and let the loop fill X + R for every X, including the first. This gives the same fills as today on a fresh start and a seamless hand-off on a continuation. It is simpler than adding a separate "continue" entry point.

Progress becomes Done plus the columns finished in this band, with Done passed in. RunReference needs the same parameter, defaulting to 0 so single-band callers keep working. I update NextColumn after each finished column, so a Stop mid-band leaves it accurate. PrepareProduction probably should reset NextColumn to −1, or a reused scratch could wrongly continue a ring from an earlier job; I need to check that. A test should show that dealing with various steps, adjacent or not, gives output identical to one full band, and that progress ends at the worker's total column count.